The conversion window tests reach straight into the main window. They call its menu handlers with bare numbers such as 14, 15 and 99, read its view state as a public field, and use its thread list widget as a public member. The main window is being broken into smaller parts that own the menus, the view, the step history and the file commands, so those members will no longer be on the window. The tests should drive the window through named menu commands and find its controls by name. The checks must stay exactly the same.

Right now these tests treat the main window as one large object with public guts. To open a picture they call `main->OnFileOp(1)`. To adjust the size they call `OnToolsOp(14)`. Reduce colours is 15, convert to pattern is 99, undo and redo are 1 and 2, reload a project is 8 and save the pattern as is 12. They check the palette swatch lists through `main->viewState.swatchLists` and the thread list through `main->cD0Pal`. Every one of these depends on the handlers, the view state and the widgets being members of the window itself. The numbers also mean nothing to a reader unless they go and look at the menu construction code.

The window is being split up. The menu arrays and their handlers move into a menus object, the drawing state into a view, saving steps into a command frame, and undo/redo into step commands. After that, `OnToolsOp` and `cD0Pal` will probably not be reachable from `Main` at all. The sibling test files show where things end up: `main->Frame().SaveStep(...)`, `main->Steps().Undo()` and `main->View().ShowThreadList()`. Items there are looked up with `Item(*main, ToolsOp::Undo)`, and menus by object name with `Menu(main, "m_Lang")`. This file has to follow the same pattern, or it stops compiling.

I could forward every old entry point from `Main` to its new owner, and the test would then need almost no changes. That would keep the wide public surface I am trying to remove. It would also keep the magic numbers. A better route is to choose commands the way a user does, by triggering the menu item, through `Choose(*main, ToolsOp::AdjustSize)` and the other named values: `FileOp::OpenPicture`, `SavePatternAs`, `ReloadProject`, `ToolsOp::ReduceColours`, `ConvertToPattern`, `Undo` and `Redo`. For the thread list, `List(*main, "cD0Pal")` finds the widget by its object name. The test then relies only on the name staying stable, not on which class owns the widget. The swatch list check inside the palette dialog callback becomes `w.main->View().State().swatchLists[1]`. That check still matters, because it proves the lists are live while the dialog is open and cleared afterwards.

There are a few points to watch. Going through a menu item instead of calling the handler directly means the item's availability could now decide whether the command runs. The menus file is gaining availability logic, so I have to make sure that adjust size, reduce colours and convert are all enabled with a picture loaded. If they are not, the test for a cancelled dialog would pass for the wrong reason. The refusal test, where `showModal` must never be reached for large or colourful pictures, depends on the convert command still running and then reporting its message. A disabled item would not produce `c.message`. The thread list must keep the object name `cD0Pal` wherever it now lives. If `List` finds nothing, it probably returns null and the test crashes instead of failing cleanly, so `ASSERT_EQ` on the count stays first where it was.

Beyond this file, each test that opens a window needs the new includes so that the command enums and the lookup helpers are visible. These are the headers for controls, the command frame, the file commands, the menus, the view and the step commands. The `Window` fixture's picture loader changes in the same way. The other test suites for the main window and its steps get the matching edits.

What the tests should pin down does not change. Adjusting to a percentage shrinks the picture to 100 by 75 and counts one step, while quitting the dialog leaves it alone. Reducing colours respects the target and reports isolated stitches. Converting to each palette fills the thread list with one row per model thread, saves a pattern file that parses back to the model, and undo and redo move between the reduced picture and the pattern. A reloaded project rebuilds the same model. All of these assertions stay as they are. Only the way the test reaches the window changes.